The character canvas geometry is written out in several places instead of being held in one. The spriteinfo checker has its own canvas size, feet row and centre column. The asset generator has its own feet row, and its sheet drawing has another. The rig's neck column is a bare number. If any of these values changes in one place, the checker and the generated art stop agreeing without anyone noticing. These tools should read the canvas size, feet row and centre column from the game's own definition, so that checks and generation always match what the game expects.

The placement check in this file compares a sprite file's header width and height with CanvasSize. It flags frames whose figure bottom is not FeetRow, and it measures the centre offset against CentreColumn. Those three constants sit beside the animation table declarations in the spriteinfo header, with the values 100, 57 and 50. The asset generator declares its own FeetRow of 57, and its sheet code keeps a private feetRow of 57. The rig's neckX defaults to a bare 50. That gives four copies of two or three facts, and nothing ties them to the game, which is the thing that actually places the figure.

I could keep the spriteinfo constants and have assetgen include that header. That would make a checking tool the owner of the game's geometry and pull spriteinfo's Character machinery into the generator. It is better for the values to live with the game, in a small game header for the character canvas, and for both tools to include it. I take the names from that header: characterCanvasSize, feetRow and centreColumn in namespace game. The spriteinfo constants and the assetgen FeetRow then go away rather than becoming aliases, so no second definition can drift. The header comment there also pointed at a table file name that is no longer right, and I'll correct it while I'm there.

In this file I include the new header and swap each use over: the canvas-size finding and its message, the feet-row comparison and feetMessage, and the centre offset and centreMessage. The messages keep their text and their format arguments. Only where the numbers come from changes. Elsewhere, the sheet's ground-line loop uses game::feetRow. The rig's neckX default becomes game::centreColumn, and a comment says why. I still need to check for other uses of the removed names, probably in spriteinfo's other rule files or in assetgen's character sources.

Behaviour should stay identical as long as the game header holds the same 100, 57 and 50. The existing placement tests should pass unchanged. They are the thing to pin: a 100×100 file passes, a wrong-size canvas gives the canvas-size finding and returns early, and a figure one row high produces the "floats 1 pixel above" wording.